The websocket client and the plain TCP client each carry their own copy of the same socket-event handling: close on error or hang-up, flush pending writes when writable, then one read into the receive buffer with a size cap. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both clients should share one implementation while keeping their current behaviour, including the websocket client's smaller receive cap during the handshake.

Today the websocket client's on_tcp_relay closes on EPOLLERR or EPOLLHUP. On EPOLLOUT it closes if x_ws_client_tcp_send fails. It returns if there is no EPOLLIN. Otherwise it checks x_trans_recv_room against a limit: X_WS_RESPONSE_MAX while the status is X_TRANS_HANDSHAKING, WS_RECV_LIMIT after that. It then does one non-blocking recv, closing on EOF or on a real error and ignoring EAGAIN, EWOULDBLOCK and EINTR. On data it updates last_active_time and calls take_frames. The TCP client's handler is the same sequence with deliver at the end, so the shared part belongs next to x_trans_stream_flush.

I'm adding x_trans_stream_event. It takes the base client, the send and receive buffers, enable_send and the limit, and returns NONE, DATA or CLOSE. The caller still owns closing and consuming bytes, because the close routines and the frame handling differ per client. A callback would hide that split. A returned state keeps each handler down to a short switch. Computing the limit before the call is harmless, since it only reads the status.

Two behaviours change and need a look. Writability now goes through x_trans_stream_flush on c->thread->epoll_fd rather than x_ws_client_tcp_send, so I need to confirm that function does nothing beyond flushing send_buf and keeping enable_send in step. The close logs now use addr2str(&c->server_addr) instead of server_text, which should print the same address but is worth checking. Tests should cover a few cases. A handshake response bigger than X_WS_RESPONSE_MAX must close. Frames up to WS_RECV_LIMIT must pass after the handshake. Peer EOF must close. A would-block read must leave the connection open.